The datagram gate only refuses messages whose addresses are too costly to read. A message whose header block is simply huge, such as thousands of list items, a very long parameter, or a flood of unknown headers, passes to the library. The library's parse time on such a message grows faster than its size. Messages beyond anything a lawful peer sends should be kept from the library. A request of that kind should get "513 Message Too Large", and an ACK or an answer of that kind should be dropped.

Today judge() computes SipAddressCost::costOf over the request URI and headers. If the result is in range it passes, reporting that cost. Otherwise it drops answers and ACKs and refuses other requests with 400. Nothing looks at the sheer size of the header block or at its count of headers and list items. The cost estimate is also not sound for such inputs, because the library's time grows faster than the size. So the gate has to reject these before it estimates anything. It should not lean on a larger cost figure.

I will add a TooLarge verdict, checked first via SipAddressCost::isTooLarge. It takes the header block's length, measured after skipping leading CR/LF up to and including the blank line, or the whole datagram if there is none, together with the parsed headers. A 400 would misstate the reason, so a request gets its own answer. I will add answerTo(request, verdict), which picks SipFraming::tooLarge for TooLarge and refusal otherwise. The "answerable" test (a request and not an ACK) becomes shared, so both rejections drop what cannot be answered. The remaining check uses isTooCostly, and costOf is only computed when the message passes. The header comment should say the cost is an estimate.

The door probably still needs a look. It has to answer through answerTo and count the 513s separately in its log. Tests should pin the boundary: 1,000 Require items pass, 1,100 in about 4 KB are too large. They should also cover thousands of Accept items, 1,500 unknown headers, and a 20 KB URI parameter against a 15 KB one. An ACK or answer of 20 KB should be dropped, not answered. Two Via shapes the parser recovers from slowly should be refused.